Reading or comparing many devices in one go (a backup or a comparison across the whole network) is not practical today. Every read shows its failures in boxes and waits for the operator. A device that never answers keeps its wait open until someone cancels it by hand. The session needs to be able to read each device whole, or just its key format and keys, without interrupting the operator. A silent device should be given a fixed time and then skipped, and errors and refusals should be gathered so the series can list them afterwards and carry on. The progress bar should also show how far the series has got.

Today the session is built around one operator and one command at a time. `requestAndWait` sends a command. If the workstation refuses it, `requestAndWait` emits `failed`. Otherwise it enters `runWait`, and that wait ends only when the device answers, the operator cancels or the link drops. `xmlEvents` also emits `failed` when an event is refused. `loadKeys` sends the key format and keys questions under one wait and then reports refusals. None of this suits a series over many devices. One silent device blocks the whole run, and every fault pops up in front of the operator instead of being collected.

I want a quiet mode on the session. While it is on, each failure that would go out through `failed` is kept in a stored message instead, through one `report` helper. That helper replaces the direct emits in `request`, `requestAndWait` and the key request. The refused-event branch in `xmlEvents` checks the flag itself before queuing its signal. Waits get an optional deadline. `runWait` starts a single-shot QTimer when `m_waitTimeoutMs` is positive, and it ends the wait as `TimedOut` if the wait is still open when the timer fires. `TimedOut` is added both to the internal `WaitState` and to the public `WaitEnd`. This lets the wait UI tell "given up" apart from "cancelled" or "link lost", and `endWait` maps it through.

A timed-out device still has its task at the workstation, so I send the cancel-task command just as I do after an operator cancel. There is a catch here. The cancel's own answer ends whatever wait happens to be open when it arrives, so in a series it would end the next device's wait early. After a timeout, when the cancel was accepted, I therefore wait once more for that answer under the cancel command's name before going on. I also record how the last wait ended in `m_lastWaitEnd`, so the per-device result can tell a timeout apart from a plain failure.

The public side is `readDeviceWhole` and `readDeviceKeys`. Each returns a small struct holding an outcome (Read, Failed, Cancelled, LinkLost), a `why` text, and a `noKeys` flag for devices that answer that they have no key format. Parameter refusals can come back as a note on a successful read. To share the keys logic, I split the two questions and their wait out of `loadKeys` into `requestKeys`. `loadKeys` keeps its reporting and its generation check. `readingEnd` turns the generation, the last wait end and the quiet error into the struct. `setSeriesProgress` lets the series drive the bar with a done/total count. On the export side, `PrintSections` becomes public and a new public `WriteOutput` is added, so a series can print or save its results. The comparison export now goes through `WriteOutput` too.

Tests should pin down several things. A device that stays silent comes back as a timeout in `why`, and a cancel-task is sent. A late cancel answer does not end the following device's wait. Refusals in quiet mode never emit `failed`. A timeout of 0 still waits for the operator. A link drop during a series reports LinkLost. Quiet mode and the timeout also need to be restored when a read ends, which the scoped guard handles.